The comment on the second vlm_wait call in the pub/sub test that checks that a wait keeps the ready subscriber's sample reads as if wait parks or holds a sample. It should say plainly why index 1 is still returned: nothing has been taken yet.

The test publishes m1 and waits on three subscribers, expecting index 1. It then publishes m2 and waits again, expecting index 1 once more. After that, vlm_take on subs[1] yields the first encoded twist. The comment on the second wait, "the parked sample, nothing new consumed", suggests a special parked state inside vlm_wait. What the assertions actually show is simpler: waiting does not consume anything, so the subscriber is still ready until vlm_take runs. The comment should say that. I'll change only the wording to "still ready: nothing was taken".

No assertion changes. The expected values, the 5000 timeout and the later check of twist_cdr(1) stay as they are. Whether vlm_wait internally keeps a sample aside still needs a look before anything more is claimed about it. The comment should describe only what the test observes, which is the caller-visible contract: wait leaves the queue untouched and take consumes from it.